The workspace toolbar jumps around when the annotation tool changes. Picking the text box tool reveals the font controls, which widens the colour-and-width section, so the toolbar can wrap into another row. That pushes the page view down and moves the zoom and page buttons. The toolbar should keep the same rows, height and least width for every tool at any window width, and every control should stay reachable.

Right now ColorAndWidthGroup has no size hints of its own. It reports whatever its layout computes from the children that are visible. followTool shows and hides the eraser, form, colour and font pieces depending on the tool, and the text box tool is the one that adds the font divider and font group. So the group's preferred width changes with the tool, and the rows layout may wrap differently. I'll make sizeHint report the largest footprint of any tool. That is the colour controls plus the font divider and font group, even while those are hidden, plus two layout spacings. It is expanded to cover the eraser and form groups and then padded with the contents margins. For the hidden widgets I take the width a layout would actually give them: the size hint clamped between their minimum and maximum sizes. minimumSizeHint reports the current layout's real width at that same height. This way the row packing depends only on the fixed hint, and the group can still shrink to what the current tool needs. followTool has to call updateGeometry so the layout picks up the change.

The toolbar also needs the group as its own middle piece in ToolbarRowsLayout rather than inside the trailing group. A test should switch through every tool at several widths, including a narrow one that takes three rows and with a four-digit page count. It should check that the toolbar height, its least width, the page view's top, the zoom-out position and the window width all stay the same, and that every visible button is still reachable.